Every test fixture and the ledger save benchmark make their own temporary folder with mkdtemp under the temp directory and delete it by hand afterwards. The tests assert that mkdtemp succeeded, but the benchmark does not check the result at all. I want one shared test helper that creates a unique scratch folder and removes it on its own, used by all of these. Each fixture and the benchmark should then hold only the stores they actually need, and cleanup should not depend on a hand-written teardown.

Today the benchmark's ScratchStores has a hand-written constructor and destructor. The constructor builds a "korvana-ledger-bench-XXXXXX" pattern, calls mkdtemp and assigns the result straight to a path without checking it for null. It then opens the SQLite defaults store and the cloud folder store inside that folder. The destructor resets both stores and then calls remove_all. The same steps, with slightly different checks, are repeated in the defaults, cloud folder, portfolio, director and workspace sync fixtures.

I will move this into a RAII scratch directory type in core/testing. It takes a name prefix, supports operator/ for building paths, and exposes path() for the places that need a plain filesystem path, such as directory_iterator. In ScratchStores I declare the directory as the first member and open the stores through default member initializers. Members are destroyed in reverse order, so the stores close before the folder is deleted. I will add a comment saying the directory outlives the stores, so nobody reorders the members. This also drops the constructor, the destructor and the stdlib.h include.

The other fixtures follow the same pattern. In the director fixture, TearDown still resets the graph and the stores, and the directory is removed after that, when the fixture object is destroyed. The workspace sync SetUp shrinks to openStores(). How the helper should behave when it cannot create a folder still needs a decision; probably it should fail loudly rather than hand back an empty path. A test should pin down that each helper gets a fresh, distinct folder that exists and is gone after destruction.